Loading a cue table file today reads the whole file into memory and builds every row before anything is inserted, so memory grows with the file. Large files should load record by record, using memory that does not depend on file size, for both table files and "events.kest". The checks must not loosen. A malformed record should still fail with its file, record, line and column. A negative value in an ID column and a control byte in text should also be rejected, because both otherwise reach the database unnoticed.

Right now parseTable takes the file's bytes as one string and wraps them in a ValueReader. It reserves numbers up front and appends every record's numbers and texts into TableRows. A failure inside a record is caught and passed to raiseInRecord as "value N (column): …". parseEvents likewise returns a full vector. Memory follows file size, and the loader probably then walks those rows. Nothing rejects a negative ID.

I want a reader object that holds only the current record: one number slot and one text slot per column, reused on every call to next(). parseTable then becomes a loop over that reader, copying values into its rows, so the whole-file and streamed paths share one set of checks and one error format rather than two that could drift apart. isIdColumn decides which columns get the negative check: the name ends in I then D, in either case. It applies only to numeric columns. EventRecordReader does the same job for events. Both readers keep references, so the ValueReader and the layout must outlive them. ValueReader has to accept a stream and reject control bytes in text while keeping tab. The loaders should probably open the file as a stream and bind each record to one prepared insert.

Tests should check that a stream read in blocks gives exactly the values of the same bytes read whole, even when a value, a quote or a CR LF is split across a block edge. They should cover NUL, ESC and DEL bytes in text being refused, tab being kept, and a negative ID being refused with its record, line and column in the message.